Several test files each keep their own private copy of the same small helpers: single-quoting a string for a POSIX shell command and reading a whole file into a string. The MSVC build test and the Wine run test carry identical copies. CUDA target parsing is also written inline in another test. Duplicated helpers drift and have to be fixed in several places. The tests should share one implementation of these helpers. Their behaviour must not change: the commands the tests run, the files they read and the assertions they make stay the same.

In the MSVC build test, an anonymous namespace defines two helpers. One is `readText`, which opens a path with an ifstream and streams its buffer into a stringstream. The other is `quoted`, which wraps a string in single quotes and turns each embedded single quote into `'\''`. The fixture uses `quoted` to build the cmake configure command: the cmake binary, the source and build directories, the clang-cl toolchain file, the SDK directory and the log redirect. It uses `readText` for the configure log, compile_commands.json, every link.txt found by the recursive directory walk, and build.make. The Wine run test has the same two functions, character for character. A third test inlines its own parsing of CORVANE_CUDA_ARCHS.

The trouble is duplication. Nothing is wrong in the output today. But the quoting rule is the sort of thing that gets patched in one copy and forgotten in the other. Having a private `quoted` in each file also means every new test that shells out has to write it again. I want one shared header with one definition of each helper, and each test should include it.

I'll call the shared functions `shellQuoted` and `readTextFile` rather than keeping the old names. `quoted` and `readText` are too generic for a header that many test translation units will include. Short names like those could clash with local helpers or read ambiguously at call sites, and the new names say what each one does. A simpler option would be to leave the helpers in one test and forward-declare them from the other. That ties unrelated tests to each other's object files, so a small header is the cleaner shape. The CUDA arch parsing follows the same idea through its own header. The local `builtTargets` there becomes a thin forwarder, so its callers don't have to change.

Edge cases come down to keeping the exact semantics. `shellQuoted` must still close the quote, emit an escaped quote, and reopen it for every `'` in the input. It must still wrap an empty string as `''`. `readTextFile` must still return an empty string when the file can't be opened, and must not throw. The plugin link test relies on that through `ASSERT_FALSE(link.empty())`, and the configure-failure path appends whatever log text exists. I need to confirm that the shared versions match on both points before switching over. The hard-coded `'Unix Makefiles'` literal in the command stays as it is.

In this file the work is mechanical. Drop the two local definitions and include the header. Rename each call site: the configure command, the configure log, the compile_commands parse, the link.txt collection, and the link and build.make reads in individual tests. A few lines get longer, so I'll rewrap them to fit the formatter's width. The `<fstream>` and `<sstream>` includes may no longer be needed here, so that needs a look. The Wine test gets the same treatment for its WINEPREFIX, run and wineserver-stop commands and its log read. The test build files probably need the new header's directory on the include path for each target that uses it, and I still have to check that.

As for tests, the existing suite is the check. These tests should pass exactly as before, because the generated shell commands are byte-identical. A small unit test for the shared helpers would also be worth adding, so the contract is held in one place. It should check that a string with an embedded single quote becomes `'a'\''b'`, that an empty string becomes `''`, and that reading a missing file yields an empty string.